The shared test fixture for the memory list tests has grown more than the tests need. It has a configurable save-failure message that nothing varies, separate helpers for a loaded workbook, for a single sheet and for a missing workbook, and long type spellings that clutter every test. The model and grid tests are being tightened as well. The fixture should shrink to one helper that builds a store state of any load status from any sheets, plus short aliases for cells and rows. Tests should read compactly, and the fake store should still count failed saves and report a failure.

Right now the fake store keeps a `failure` string in `StoreState` and returns it when `failSaves` is set. The tests probably never change it, so a fixed "disk full" message inside `FakeStore::save` is enough. I'd still check that no test reads or assigns `failure` before I drop it. The builders are split three ways. `loadedState` hardcodes `LoadResult::Status::Loaded`, `missingState` hardcodes Missing, and `sheet()` wraps `workbook::Sheet` construction only to convert a name. I'll fold the two state builders into one `stateWith(status, sheets = {})`, so a missing workbook is `stateWith(Status::Missing)`. Any other status can be built the same way without adding another helper. The `sheet()` wrapper goes, because callers can brace-initialise `workbook::Sheet` directly with a string literal.

I'll rename `text` to `t` because cell literals appear dozens of times in table-like test data, and the short name keeps rows on one line. I'll add `Rows` as an alias for `std::vector<Row>`. `memoriesState` now takes its rows by value, prepends the Frequency/Note header row and hands them straight into Sheet1. That drops the extra vector and the insert-at-end copy. `<initializer_list>` is no longer needed.

Every caller has to move over. The model tests switch to `stateWith`, `t`, `Sheet` and a `Status` alias, and the grid tests use `t` and `Rows` and build a default three-memory state. Any remaining uses of `text(`, `sheet(`, `loadedState` or `missingState` elsewhere still need a search. This is fixture code, so the check is that the existing suites still build and pass. Saving with `failSaves` set should still bump `failedSaves`, skip recording the save and report "disk full". `memoriesState` should still put the header as the first row of Sheet1.